Button captions whose face is too wide still clip today. When no font size fits, the caption font stops shrinking at the window font size, so a wide face at 120 ppi stays at 14 px and overflows the 277-pixel button. Captions should shrink only where one would not fit, and then as far as it takes. For absurdly wide faces the smallest size should still be reached, and no floor should be taken from the window font.

Today CaptionFontPixelHeight starts from the scale's own caption font (15 at 120 ppi) and steps down while some caption is too wide for its button. It never goes below the window font, though. The old test pins that: a Face(100) at 120, 144, 96 and 192 ppi gives 14, 17, 11 and 21. That floor is what lets a wide face overflow. A face needing 24 px per pixel of height at 120 ppi fits at 11 (11 × 24 ≤ 277) but not at 12. The window font of 14 is far above that, so the caption clips. I am dropping the floor and letting the search go down until every caption fits, with 1 as the last resort. That keeps the function total for faces no size can help, and keeps the loop from reaching zero or negative heights.

The test gets a new name and new cases. Fits-as-is and one-pixel-over cases still give 15 and 14. One too-wide caption in the 336-wide right column gives 14. Face(24) at 120 ppi gives 11. At the design resolution, Face(21) gives 10 (11 × 21 > 225 ≥ 10 × 21), which is below that window font of 11. Face(1000) gives 1. I am moving at96 next to at120 with its widths noted and dropping at144 and at192, which only showed the floor. Callers that assumed the window font as a minimum probably need a look.